When a form fails to load its data, gets an unknown command, or has an unsupported form kind, the user sees only a bare error code line such as "WEK.nnnnn: …", with nothing on what actually failed. For a free form that means no hint which field or value broke the load. We want these error boxes to carry a second line naming the cause: the field (by caption, or by id when it has none), the offending value and the type it could not be read as, or the form id that is of the wrong kind. Support can then act on a report without reproducing it.

Today TEKCForm::ExecuteCommand shows FormatErrorCode(ekbeFormAction) for an unknown route, and LoadData shows FormatErrorCode(ekbeFormKind) for a form that is neither ekftFreeForm nor ekftBrowse. When loading fails, LoadData pushes only ekbeLoadFormData onto the caller's error stack. LoadFreeFormData returns false as soon as controls.Write rejects a value, or returns the `complete` flag from ReadFreeFormValues, and it keeps no record of why. The exception handlers only WriteLog. So by the time the module form shows the box, the cause is lost.

I'll carry a reason string through. In LoadData I'll declare a local `reason` and pass it by reference into LoadFreeFormData. For the two catch blocks I'll set reason from e.what() or a generic sentence, then push it together with the code: errors.Push(ekbeLoadFormData, reason). The stack item keeps the reason, and the module form can show CurrentReport() rather than formatting the code alone. In LoadFreeFormData I'll keep the field item returned by GetItemByFieldId instead of testing it inline. When Write fails, I'll rerun PlanValueWrite on a scratch TEKValueWrite to learn whether the text was unreadable or whether the window simply lacks a fitting editor. I'll pass that, with field->Caption, to ValueLoadReason; field->EdStringLines == 1 goes to PlanValueWrite as showsSeconds. Replanning is cheaper than threading a reason out of controls.Write, and it uses the same parsing rules. When `complete` is false, the reason is a field id that is not a number. For the unknown-command and form-kind boxes I'll use FormatErrorReport with UnknownCommandReason(id) and FormKindReason(FormDesc->FormId).

Edge cases: the browse path (FBrowse->Load) still gets no reason unless it fails by throwing, so its box stays a plain code. FormatErrorReport omits the second line when the reason is empty, so that case degrades cleanly. Reasons quote user data, so QuotedValue truncates after 40 characters on UTF-8 boundaries and blanks control characters. FormatErrorReport also flattens CR/LF, which keeps the report at two lines. While I'm here, PlanValueWrite needs two fixes. An empty codelist text should select no code rather than fail. A date-only "yyyymmdd" for a time should read as midnight, i.e. empty, rather than reject the load. Otherwise records saved without a code would now surface as load errors with reasons.

Tests should pin the exact second line for each bad-value case, e.g. "F3: the value \"20121340\" cannot be read as date". They should also check that an empty code and a date given for a time load without any box, leaving the combo at code -1 and the time picker unchecked.